The program's messages about the output folder show a rewritten absolute path instead of the name the user typed, so a relative name given on the command line is hard to recognise. When the output name points to a file, or to something else that is not a folder, the user is told that something not made by this program was found, which is misleading. And when a bare --history swallows the next word as the input file, the user only sees "file not found", with no hint that the folder has to be joined with "=". The messages should name things as the user wrote them and say what actually went wrong.

Today every output-folder message is built from m_OutputFolder, which SetOutputFolder fills with NormalFolderPath of what the user passed. That is the right path to work with, but it is no longer the text the user wrote. RefusedOutputText, UnplaceableText and the folder-creation failure in InitOutputFolder all receive that path and convert it with PathToUtf8. In OutputFolderIsOurs, the stray entry is rebuilt as m_OutputFolder joined with its place relative to m_Place.folder. A user who wrote a relative name therefore sees a path they never typed.

I plan to keep the user's own text beside the working path, as a string member m_OutputNamed. It is set from cmd.outputFolder in the command-line case and from m_OutputFolder in the desktop default. One helper, ShownOutput, turns it into the message text. If the written name is already absolute, it is shown as is. If it is relative, the absolute folder follows it in brackets, because a relative name alone does not tell the user which current folder it was read against. The message builders then take plain strings rather than fs::path, so each caller decides how the folder is named and the builders only lay out text. The stray entry also moves under the written name, not the normalised one. When it lies outside the folder, for example through a link, it is still shown as CheckOutputFolder found it.

The second problem comes from CheckOutputFolder reporting a stranger that is the output folder itself. That happens when the name leads to a file or to some other kind of entry. The refusal text then says that something besides our pages was found, and it names the folder twice. I will catch check.stranger == m_Place.folder before that and give a separate message, NotAFolderText. It says the target is a file when m_Files.Look reports eEntryKind::File, and otherwise just that it is not a folder. Look can throw cFileFailure, and a failure here must not replace the message. KindOf therefore falls back to eEntryKind::Other, which gives the general wording. Either way nothing is replaced, and the program ends without changing anything.

The third problem is in StartWithFile. A bare --history with no "=" can leave the next word to be read as FILE. I only want the extra hint when that reading is likely. The conditions are: cmd.history is set, cmd.historyFolder is empty, the run is not working on downloaded files, and the argument either contains a space or names an existing folder. The space test probably catches a folder word and a file word run together. The folder test catches the obvious case of a directory given where a file is expected. The hint is appended to NotFoundText, so the usual message is still there.

The header needs declarations for KindOf and ShownOutput and the new member. The comment on m_OutputFolder should say that it is absolute, because m_OutputNamed now carries the written form.

Tests should pin down these cases. A relative output name appears with the absolute folder in brackets. An absolute name appears once, and so does the desktop default. An output name that is a file gives the file wording, and one that cannot be looked at gives the general wording, with no refusal text in either case. A stray entry inside the folder is named under the written name. A bare --history followed by a folder or a spaced word gets the hint, while --history=DIR, a plain missing file, and runs on downloaded files do not.